The extended-precision lerp (t a + (1 - t) b, computed with extended products and sum and then rounded once to float) is written out by hand in several places. These include LerpValueAlpha and LerpSame in this file, LerpPixel, and a private LerpValue helper elsewhere. The copies should share one definition so they cannot drift apart and every blend rounds the same way.

LerpValueAlpha and LerpSame each build an Extended te from t and an Extended ue = 1 - te, then cast te·a + ue·b to float. That is exactly the definition LerpExtended carries in the lerp header. The same expression also sits in LerpPixel and in another file's LerpValue, so the semantics exist in at least four copies. I'm moving LerpExtended into a small header of its own, which the lerp and pixel headers include. Here I replace both inline copies with calls to it. The alternative would be to keep local helpers like LerpValue, but that only repeats the duplication. The borrowing rules stay where they are: a zero alpha takes the other value, and LerpSame falls back to LerpValueAlpha when either side is zero. Only the arithmetic moves.

I'm also correcting the include: exact/decided.h becomes exact/decide.h. I'm adding exact/lerp.h as well, which reaches the shared definition through its own include of the new header. The results must stay bit-identical. A test should check that LerpValueAlpha and LerpSame match the old hand-written expression, including at t = 0, t = 1 and zero-alpha pixels. Other callers of the removed LerpValue still need a look.